Each painted-row delegate (tasks, quick templates, goal plans and probably others) repeats the same plumbing. Each one looks up its row content by id, holds its own text measurements and cached layouts, implements rowHeight from the cached layout, and clears both caches in forgetMeasurements. The copies are nearly identical, so a fix to caching or lookup has to be made in every delegate and can drift between them. I want that shared behaviour written once. Each delegate should only state how to measure and paint its own content, and the rows should look and size exactly as they do now.

Today TaskRowDelegate takes a reference to a QHash of TaskRowContent keyed by id and owns a TextMeasures and a KeptLayouts of its private Layout struct. The layout function wraps the measuring lambda in layouts_.get(id, row, width, ...). rowHeight looks the id up and returns zero when it is missing. forgetMeasurements clears texts_ and layouts_. TemplateRowDelegate and GoalPlanDelegate have the same skeleton, and only the lambda body and the Layout fields differ. This is duplication, not a defect: three or more delegates share one lookup-cache-height pattern.

I'll move that pattern into a class template, ContentRowDelegate, parameterised on the content type and the layout type. It holds the rows reference, texts_ and the kept layouts. It implements rowHeight and forgetMeasurements once, provides find(id) returning a pointer (null when absent) and layout(id, row, width), and asks subclasses for a pure measure(row, width). The layout struct has to leave the private section and become a named type, TaskRowLayout, so the base can be instantiated with it. I considered a free helper function that each delegate calls. It would still leave every delegate declaring the same members and overrides, so a base template removes more. Inheriting the constructor keeps the call sites that build the delegate from the hash unchanged.

In this file the measuring logic moves unchanged into measure: the text width is clamped to at least 1, the reward top follows the wrapped title plus taskTextSpacing, the due line is laid out only when due is non-empty, and the height is the max of the text height and both button faces. buttons and paintRow switch from constFind to find. The missing-id paths still return an empty list or paint nothing. measure must stay side-effect free apart from filling texts_, because the base decides when to cache. texts_ now belongs to the base, so measure needs at least protected access to it. The template and goal delegates get the same treatment, and I still need to check every other PaintedRowDelegate subclass and whatever constructs them.

Tests should pin that rowHeight for a known id equals the height the old code produced, for instance with and without a due line and at a narrow width where the text width clamps to 1. An unknown id should give height 0, no buttons, and no painting. After forgetMeasurements, a changed font or width should yield a freshly measured height rather than a stale cached one. A content change under the same id should also invalidate the cached layout, as KeptLayouts did before.